The integration tests that drive real daemons (wsdd, nmbd, smbd, minidlnad, avahi with dbus, and the X tools) assume those programs are installed. On a machine without one of them, the test does not say so plainly. It tries to start the missing program and then fails in a confusing way or waits out a timeout. Each such test should state which external programs it needs. When one is missing, the test should be skipped with a clear message on a developer's machine and fail outright in CI, so coverage cannot quietly disappear there.

In this file the LAN-source tests start real daemons through helpers such as Wsdd, Nmbd and the minidlna setup. Nothing checks first that the binaries exist. RealWsddAndNmbdAreListedOnceEachWithNameAndWorkgroup needs both wsdd and nmbd. The two watch tests need wsdd. AForgedNodeStatusAnswerDoesNotRenameABox needs nmbd. The two RealMinidlna tests need minidlnad. If one of these is absent, the Process probably fails to start, or the CLI simply never sees the device. The result is an assertion failure or an Eventually timeout that reads like a product bug.

The app tests already handle this for X, but by hand. They check access("/usr/bin/Xvfb") and then either FAIL in CI or GTEST_SKIP elsewhere, and one of them loops over two fixed paths. I want that rule, skip locally and fail when CI is set, in one shared macro, REQUIRE_TOOLS, taking a list of program names. It would live in a small support header. A macro rather than a plain function, because GTEST_SKIP and FAIL have to return from the test body itself. Taking bare names rather than /usr/bin paths lets it find tools wherever they sit on PATH. That matters for minidlnad and wsdd, which distributions install in different places.

I put the call at the top of each test that needs a specific daemon, before any lab_.AddHost. That way nothing is set up that then has to be torn down after a skip. HostileHostsHoldNoSway and other tests that only use simulated hosts get no requirement, so they still run on a bare machine. Where a whole fixture depends on avahi, as in MdnsTest and MdnsQueryTest, the check goes in SetUp. MdnsTest's SetUp starts avahi right away, so the check must come before StartAvahi. A skip issued from SetUp should stop the test body from running, though I should make sure that is how gtest behaves here. The avahi tests need dbus-daemon, avahi-daemon and avahi-publish together. The samba details tests need nmbd, and smbd as well where shares are listed. The X tests also need xwininfo, xprop and import, which they call but never checked for.

One edge case: the macro should report every missing tool, or at least name the first one. The message must say which program is absent, so someone can install it without reading the test. It should also keep the existing CI behaviour of reading the CI environment variable, so pipelines that have every tool installed still fail loudly when one goes missing.

To test the change, I run the suite on a machine missing, for example, minidlnad. The two minidlna tests should report as skipped with a message naming it, and the wsdd and nmbd tests should still run. With CI set, the same run should fail those tests with the "missing" message instead of skipping them.